In the main window, pressing the copy key while one of the three lists (all IDs, active doors, key users) has focus does not reliably do what the menu says it does. Depending on the list or on whether a line is current, it may copy the line instead. The key should always mean File - Print - Complete System, as the menu shows. When that menu entry is disabled, the key should do nothing rather than fall back to a list action.

frmMain::eventFilter already watches the lists and the search boxes. For text boxes it handles ShortcutOverride so that the menu's shortcuts win over editing keys, with copy, cut and paste left to the box. The lists get no matching treatment for the copy key. A list view probably claims Copy itself during ShortcutOverride, or handles the key press when a line is current. So the key's meaning depends on focus and state. For lstAllIDs, lstActiveDoors and lstKeyUsers I intercept both event types when the key matches QKeySequence::Copy. On ShortcutOverride I ignore the event, so the menu's shortcut takes it. If a KeyPress still arrives, the menu entry must be off, so I accept and swallow it, and the list never copies a line.

Filtering in the window keeps the rule next to the text-box rule. This avoids subclassing each list. In connectLists I also call LeaveCopyKeyToWindow on each list, which probably removes any copy action of the list's own. A test should cover both cases. With a line current, Ctrl+C in each list should trigger Complete System. With the entry disabled, the key should do nothing and nothing should reach the clipboard.